The grid's import/export code ignores the user's selection. Exporting "selected" content gets nothing, because the helpers that ask for the selection type, the selected rows, the selected rectangle and the selected columns always answer "no selection". Clearing the selection afterwards does nothing either. A user who marks rows, a rectangle of cells or some columns, then exports or copies, should get exactly that part of the grid. Once the transfer is done, the selection should be cleared when the transfer asks for it. Today the transfer acts as if nothing was selected.

Right now the transfer helpers are placeholders. SelectionTypeOf returns gstNon no matter what. SelectedRows, SelectedRect and SelectedColumns return empty values, and ClearSelection is empty. So every transfer path that branches on the selection kind takes the "nothing selected" branch. I want each helper to read the grid's real selection state. The grid exposes a Selection() object that gives the type, a Rect() with TopRow, BottomRow, LeftCol and RightCol, and a Columns() list. It also exposes a separate Bookmarks() list for selected rows. Wiring these through the existing helpers keeps every caller unchanged. They already ask the right questions and only get wrong answers, so I don't want to rewrite each call site to reach into the selection objects directly.

Null handling matters because these helpers can run on a grid with no selection object. Each one should guard against a null grid and a null Selection() and fall back to the old answer: gstNon, an empty vector, a default rectangle, or doing nothing. SelectedRect should fill the rectangle only when the type is gstRectangle. Otherwise it returns the default, so a stale rectangle from another mode never leaks into an export. SelectedRows copies the bookmarks out by index, so the caller's vector does not depend on the list staying the same while the dataset moves. The includes for the bookmark list and selection headers have to come in. A sibling file already gives SelectionKindOf and SelectAllOf the same treatment. There I should probably still check whether a null grid can reach it, since those versions dereference Grid without a guard.

Tests should pin down the following. With rows bookmarked, the export contains those records and no others. A rectangle selection returns its four bounds. A column selection returns the columns in order. A grid with nothing selected still reports gstNon and empty results. After a transfer that clears the selection, the selection type reads back as gstNon.